Spooled traps lose the sender's UDP source port. A record keeps only the arrival time, the IPv4 address and the datagram bytes. When traps are replayed after a database outage, their origin is incomplete, and nothing can be sent back to the agent's port. The spool should keep the source port along with the rest, and the record description should say so.

Today the spool writes its own 24-byte header: magic "VDT1", size, arrival in microseconds, IPv4 address, and an FNV-1a check over arrival, address and bytes. The receiver fills in only the address and the arrival time from the peer, so the port is dropped before it ever reaches the spool. I want the receiver to record the source port (ntohs of sin_port) in the datagram. Then the spool should stop keeping its own copy of the layout and reuse the journal record, a "VDT2" format that carries arrival, address, port, check and bytes. I'll point the comment at trap_journal.h and no longer draw the layout here, so it cannot drift out of sync.

The header is now 28 bytes. Append should use EncodedSize(datagram) and not a hard-coded kHeaderSize, so the size-limit check matches what actually gets written. Existing "VDT1" files probably won't parse under the new magic, so I should look at how reading treats them. A cut-off or damaged tail still ends reading of its file, logged once. The limit test needs new arithmetic: records of 80 bytes, three of which fit in 256. A test should also check that the port survives a spool round trip.